When another user changes a record while it is open, the warning about changed fields treats each radio option of a choice on its own. One choice can then be reported several times, once for each option that changed, and under the option's own answer text instead of the choice's label. The warning should name each choice once, by the label the user sees for the group.

TellChangedMeanwhile walks every field of each table. It skips columns that are not in kept and columns already told. For each remaining one it picks a name: a field's own conflictText, else the first caption, else shownCaption. The told check is by column. The options of one choice probably each have their own column, so every changed option gives its own warning. Its name is the option's caption, which is only one answer of the choice. The Field struct is getting a groupCaption for this, set through groupCaptioned by the windows that build their tables.

I'll build a key from the option's row and group, because the same group repeats across the rows of control arrays. I'll keep a second list of told keys and skip an option whose key is already in it. For options I'll use groupCaption as the name, ahead of the named lookup. The key is used only when the field is Kind::Option and groupCaption is set. Other options keep working as they do now, so windows that do not set groupCaption see no change. An option with its own conflictText still gives that warning if no other option of its group was told before it, because that branch runs ahead of the groupCaption name.

A test should pin down three things. Two options of one group that both changed give one warning, named by the group's label. The same group on two different rows gives two warnings. An option with no groupCaption still gives one warning per column under its own caption.